The sound list editor's folder search carries its own recursive walk over the editor's folder and file lists. It should use the shared folder walk so symlinks, unreadable folders and the WinSxS store are handled the same way everywhere. A closed window, a stop, or a full list must still end the search cleanly.

Today SearchSoundFolderTree recurses through Dir1 by itself. On each call it sets SoundSearchRunning to -1 and pumps events, then checks for a stop, a closed window and SoundListFullStop. It steps Dir1 into each subfolder, skips symlinks, skips paths containing /WINDOWS/WINSXS, and logs and skips permission-denied folders. It returns true when the whole search is to end. The shared walk in platform/folderwalk covers all of that, so I'll drop the bespoke recursion rather than patch it. Form10 keeps only AddFolderFiles(folder, names), which does the "一括選択" work on one folder's files and ends a running search at the limit.

A small FolderWalkClient adapter in the search file maps the old checks onto EnterFolder and Running. A window closed mid-walk must still stop the walk. The out-of-memory end still shows the "list box full" message. Before walking, File1's pattern is set to SearchPattern. Tests should pin down stopping on cancel, on close, and at the list limit, plus no descent into WinSxS.